The clock header in this file does not follow the project's formatting conventions. Access specifiers sit flush with the class body instead of being indented, and trailing comments are not aligned. Bring the file in line with the configured formatter so style checks and diffs stay clean.

The header declares Clock, SystemClock and VirtualClock. In all three, `public:` sits at column zero, one level out from the members, as does `private:` in VirtualClock. The two adjacent trailing comments on `advance` and `set` also start at different columns. The project's formatter probably wants access modifiers indented two spaces and consecutive trailing comments aligned. A formatting check, or the next person who runs the formatter, would flag this file. That check is the real need. Nothing about the behaviour of the clocks is wrong.

I'll apply exactly what the formatter produces rather than hand-tuning, so the result is stable on re-runs. That means indenting each access specifier by two spaces and padding the `advance` comment so it lines up with the one on `set`. No declarations, signatures or comments change in content, so no callers or tests need updating. A test can't pin anything new down. The useful check is that the formatter reports the file as clean and the build is unchanged. Other headers in the project probably have the same style issue and may deserve the same pass.